On the sale form, the two buttons side by side at the bottom, "Cancelar" and "Iniciar leilão", have different widths, so the row looks lopsided. They should be the same size and still fill the same horizontal span, keeping the layout consistent.

Right now SchemeButton1 sits at x=112 and is 120 wide, and bt1 sits at x=242 and is 130 wide. Both are at y=300 and 28 high. So the pair runs from 112 to 372 with a 10-pixel gap. The mismatch in width is what makes the row look off. I want to keep the outer edges where they are, so the buttons still line up with the controls above. That leaves 260 pixels, minus the 10-pixel gap, which is 250 split evenly: 125 each. SchemeButton1 keeps x=112 and grows to 125. bt1 moves to x=247 and shrinks to 125, so its right edge stays at 372.

I could instead widen both to 130, but that pushes the right edge past 372. It would probably overflow whatever the row is aligned against, so the even split is better. Captions, tab order and heights stay as they are. I'll add a short comment noting that the two buttons share one size, so a later edit doesn't drift them apart again. If a layout test exists, it should check that both widths are equal and the right edge stays at 372.